The suggestion dialog depends directly on the window's edit history class. It takes an EditHistory reference and includes its header only to record one undo step when a proposal is taken. This ties the dialog to one concrete undo mechanism. It also makes the dialog awkward to build or test on its own. The dialog should only need a way to run a named, undoable change, and the window should decide where that change goes. Taking a proposal should still show up as a single undo step with the same name as now.

Today SuggestDialog holds an EditHistory& and calls history_.perform with a lambda that applies the result choices, named "Vorschlag: " plus the goal name. That one call is the only reason the header forward-declares EditHistory and the source includes edit_history.h. I'll replace the reference with a std::function alias, StepRunner, that takes the change and a std::string name, and document that it carries out one undo step. I'm choosing a callable over a small abstract interface because the dialog already takes its locked-fields source and its engine as std::function. A callable fits that pattern and needs no new class.

Storing it by value and moving it in means the dialog no longer relies on the history's lifetime. It does rely on whatever the callable captures. MainWindow's lambda captures this and forwards to history_->perform, which probably lives as long as the dialog does. The header needs <string>. A test can hand in a recording lambda, take a proposal, and check that exactly one call arrives with the expected name and that the choices are applied inside it.